Pressing Space or Enter in the main window should start one automatic run, but today a single press can start it more than once. When the focused control ignores the key, Qt passes it on to parent widgets, and each of those deliveries counts as a press. A press with nothing focused does not start a run at all. A number half-typed into a spin edit is also ignored by the run. Separately, message boxes should carry the program's application title, which follows the chip's vendor, while window captions stay exactly the forms' own.

The application-wide event filter in TKorvexMGxPrg::eventFilter reacts to any KeyPress whose target widget sits in this window and is not itself a window. It accepts the key for a run when it is not auto-repeat and no modal widget is active. Qt sends a key the focused widget ignores on to its parent, then that parent's parent, and the filter sees every one of those deliveries. So one Space can call app_.FormKeyPress several times. The isWindow() check also drops the one delivery that matters when nothing has focus, which is the press sent to the window itself.

I will accept only the operator's actual press. That is the delivery to QApplication::focusWidget(), or to this when focus is null. I considered tracking the last QKeyEvent pointer or a timestamp instead, but that is fragile. Comparing the target with the focus widget fits the way Qt routes keys. Once the window is allowed through as a target, the isWindow() exclusion goes away. The w->window() == this, auto-repeat and modal checks stay as they are. Before calling FormKeyPress, I walk up from the target to find any enclosing QAbstractSpinBox and call interpretText(). Focus usually lands on the spin's inner line edit, so checking only the target itself is not enough. This makes the run use the number the operator can see. The key still reaches the control afterwards, because I keep returning the base filter's result.

The title work is a separate piece. main currently sets QApplication's display name to applicationTitle and updates it through onTitleChanged. Qt probably appends that display name to window captions, which is not wanted. I will move this into bindApplicationTitle, which routes the title into QtPrompts::setBoxTitle and sets it once at start-up. main then calls it instead, and the header declares it with a forward-declared QtPrompts.

Tests should send real key events to real widgets so that propagation runs. They should pin down four things: one Space on a focused control that ignores it gives exactly one run; a press with no focus starts a run; a half-typed spin value is committed before the run; and message box titles follow the vendor title while window captions do not.